Every step in the shown working is formatted the same way today. A travel distance such as 7 000 km or 18 000 km, or a cents-a-kilometre rate, comes out the way a rand amount would. Each step should know what its figure counts: rands, a rate or distance, a count, or a yes-or-no. The working page can then write each one properly, with amounts to the cent and distances and rates keeping their own places.

At present a WorkingStep holds only its text and its value, and Steps::operator() records every figure the same way. So the page cannot tell rands from kilometres or cents a km. I will give each step a kind that defaults to Amount. Rather than tag every call site, I let a Steps carry a kind through as(). The travel routine can then pick Rate for its distance and cents-per-km keys and Amount for everything else. A step that differs from its section can still pass an explicit kind. Examples are the fixed cost a year, which sits inside the cents-per-km section, and the business distance at the top of the deduction claim. The company-house rate steps need the same treatment.

In this test, the working's expected steps for BusinessDistance and the first DeductionClaim step must now carry StepKind::Rate. The later rand steps keep the default Amount, which is worth pinning down because equality now compares the kind too.